Some table initializers in the ConfigAttribute conversion tests run past the project's line-length limit and don't match how the formatter lays out brace-initialized arrays. The int, unsigned and float test tables should be reformatted so they pass the formatting check without any manual touch-ups. The test values, the expected results and the bad-input lists must stay exactly the same. This matters because formatting checks otherwise flag these lines on every run, and that noise hides real diffs during review.

The tests IntConversions, UnsignedConversionsNegateModulo2To32 and FloatConversions each declare a local array of anonymous structs pairing an input string with an expected value. They then loop over it, checking the ConfigAttribute conversion. The initializers were written by hand. The int table puts six entries on one long first line and wraps the last entry. The unsigned table fits on a single line that is too long. The float table packs six entries and then two more. None of this matches what the formatter produces, so a formatting check would complain.

I'll lay the initializers out the way the formatter wants rather than tidy them by eye. The int table goes to one entry per line, continuing the existing final line. The unsigned table wraps so that only its last pair, "-0", moves to a second line. The float table becomes two rows of four entries, with padding to align the columns. The other layouts the current code suggests don't hold up. Keeping the hand-packed style fails the check again. Shortening the tables or splitting them into separate arrays would touch the test data, and the data is the point of these tests.

Nothing changes semantically. Every text/value pair stays in the same order with the same literals, including the std::numeric_limits<int>::min() entry and the 0.0320000015 rounding case. The bad-input lists and the NaN check are left alone. No new test is needed. The existing expectations already pin down the behaviour, and they should pass unchanged. The only thing to confirm is that running the formatter over the file afterwards produces no further edits.